The dialog layout test, like much of the code, still uses the old names for the settings dialog's boxes and places: kPic_B, kPic_Rnder, kImg_BGM, kScroll_Flame, kLbl_URL and others. These mix abbreviations, romanized words and misspellings ("Flame" for frame, "Orgn", "Rnder"), so it is hard to tell what each control is. Its headers also sit under "settings/", which no longer matches where the dialog code belongs. The test should use plain, descriptive names and the new "dialog/" headers. It must check exactly the same layout rules as before and still build against the renamed code.

The test checks the dialog geometry in three ways. First, every panel and the result box sit inside panel 0, and no two of them overlap: each pair must be apart on at least one axis. Second, each mark (stretch, trim, the two music marks, the three motion marks and the two turn marks) has exactly one caption beside it, at the same top and at left plus kMarkCaptionGap. Third, every mark and control lies inside its container's client area. Inside() allows for a panel edge of 2 * kPanelEdge, but not for container 0. None of that logic is wrong. What hurts is the naming: kPic_B for the panel array, kImg_Kaiten for the turn marks, kScroll_Flame for what is really a frame-count spinner. A reader has to decode every identifier before the assertions make sense.

The renaming is project-wide. The frame-file tests move to names like data_folder, ListFrameFiles, IsFolder and CanReadFile. The render tests move from Pix_Quad to Pixel and from Flame_Count to frame_count. The profile fuzzer now calls ReadProfileString and WriteProfileString. Headers regroup under "data/" and "dialog/". This file only has to follow the dialog side. Its four includes switch from "settings/" to "dialog/", and every identifier maps one-for-one:
- kPic_B becomes kPanels and kPic_Rnder becomes kResultBox.
- kImg_Stretch and kImg_Trim become kStretchMark and kTrimMark.
- kImg_BGM, kImg_Move and kImg_Kaiten become kMusicMarks, kMotionMarks and kTurnMarks.
- kScroll_Trim, kPic_Orgn and kLbl_Path become kTrimSlider, kPictureBox and kPathLabel.
- kLbl_Flame and kScroll_Flame become kFrameCountLabel and kFrameCountSpinner.
- kLbl_Radius and kScroll_Radius become kRadiusLabel and kRadiusSpinner.
- kBGM_Repeat becomes kRepeatCombo.
- kScroll_Fast and kLbl_Fast become kSpeedSlider and kSpeedLabel.
- kLbl_URL becomes kHomePageLink.

I keep Box, Place, Caption, ButtonPlace, kCaptions, kButtons, kPanelEdge and kMarkCaptionGap as they are. Those names are already clear, so changing them would only add churn.

I could have kept the old names as aliases so that nothing breaks during the move. That would leave both spellings alive, though, and the whole point is to stop readers meeting the cryptic ones. So the header declarations and every user change together. The dialog code that builds the window from these constants probably needs the same renames, and I should grep for any leftover kPic_, kImg_, kLbl_ or kScroll_ uses.

The risky part is order. The marks vector and the controls vector are checked element by element, so each old name must map to its own counterpart. The loop over std::span(panels).first(i) and the offset from kPanels[0] must also keep the same indexing. Slicing from begin() + 1 still leaves out the outer panel, with the result box appended at the end.

No new test is needed. The existing assertions should pass unchanged once the code compiles, and that shows the renamed layout data still meets the same rules. If any count_if comes out different from 1, or any Inside check now fails, the mapping went wrong somewhere.